When a log is so large that its line index cannot fit in available memory, opening it gives the user no clear explanation. The app should refuse to open it and show a message box, in English or Japanese, giving the line count, the memory the index needs, and the memory available.

The string table pairs each TextId with an English and a Japanese string. It already holds the progress formats and message-box texts such as the regex-limit and extract-too-large ones. Nothing in it covers a load refused for lack of memory for the line index. I am adding a format string that takes three %lld values, in this order: line count, bytes needed, bytes available. I am also adding a caption that names the action, "Open Log". This matches the existing format-plus-caption pattern, and the three-number format tells the user how far short the memory falls, which a plain "too large" string would not.

The enum entries go in the same place as the table rows, just before kRegexLimitFormat, so the order stays aligned. That matters if the table is indexed by position, which still needs a check. The loader, which is probably elsewhere, has to compute these three numbers and pass them as long long. A test should check that both new IDs resolve in each language, and that the formatted text shows the three numbers in that order.